Starting the game with a level file does nothing useful today. Double-clicking a .zipfoot file, or running "zipfoot FILE.zipfoot", opens the title screen and the file is ignored. It should open the import screen with that level already chosen. The file's name should not matter, because the import screen decides from what the file holds. Names with non-ASCII letters must work. The names given after --shots, --record or --replay must never be taken as a level. A level file together with recording or replaying should be refused with a clear message, because a recording starts on the title screen.

Today the entry point only asks game_run what kind of run is wanted: screenshots, recording or replay. It then opens the window and runs the app on the title screen. Any other argument is dropped. For the launch case, where the OS passes the file's path as the first argument after the program's path, I need a separate reading of the arguments that picks out a level file. It sits beside game_run and returns either an optional path or an error string, the same variant shape game_run uses, so main can fail early with "zipfoot: message" before any window opens.

The rule is the first argument after argv[0] that is neither a switch nor the value taken by --shots, --record or --replay. Empty arguments and anything starting with "-" are skipped. --shots always consumes the next argument. For --record and --replay I have to skip their file exactly the way game_run reads it: only when the next argument exists, is not empty and does not start with "--". Otherwise "--record game.zipfoot" would leave the recording's file to be read as a level. The path goes through path_of, so a UTF-8 name like "näme" becomes the right std::filesystem::path on Windows too. I do not check the extension. If a level is found and either recording switch is also present, I return the error message. main then calls game().open_level_file with the path after the replay setup and before run(). That method probably still needs writing or checking in the game code.

The tests should pin down these cases: no level with the program name alone, even when that name looks like a level. Paths with spaces and backslashes. Any extension. The first of two candidates wins, after switches and an empty argument. --shots with and without a folder. A UTF-8 name that compares equal to its u8 path. The refusal message, with the level after --record or before --replay. And that --record's own file is not taken as a level.